Incoming PBX frames are dispatched through a fixed set of named handler slots on the communication form. Acknowledgements are dispatched through a chain of hooks that each guess whether the pending head frame belongs to them. The programming module should hook into the link by frame opcode, like the other modules, and its acknowledgement handling should stop depending on that guessing chain.

Today RegistraProgramacao fills Form.Manipuladores.RecebeProgramacoes and RecebeRelogio. It also sets Ganchos.ConfirmacaoRecebida, which pokes the active TEnvioProgramacoes with Confirmacao() whenever no earlier hook in TrataConfirmacao claims an 0x83. That last-resort fallback means any unclaimed acknowledgement is taken as the send window's. The link now routes frames by opcode through Form.Rotas. TrataConfirmacao answers acknowledgements through PedidosPabx by the head frame's number, so ConfirmacaoRecebida is no longer called. Here I register 0x91 for the dump block and 0x82 for the clock under an owner name, "programações". I keep JanelaEnvioAberta and ModeloEdicao as they are.

The send path must still get its confirmations. The programming sender probably needs to track its numbered frames through PedidosPabx, and that code still needs a look. A test should pin down that frames 0x91 and 0x82 reach their handlers through the routes. It should also check that an acknowledgement only advances the programming send when it answers that send's own frame.